Cash-sale amounts, meaning cash prices, discounts and line amounts, are held as floating-point numbers. The stock-card tests therefore compare them with approximate double equality. Money should be exact to the cent so that what a sale records, prints and posts to the stock card never drifts by a fraction of a cent. The tests should say so by comparing amounts as money and not as doubles.

Today the fixture that builds cash-sale lines sets priceOut to the bare number 2. The stock-card line test feeds in 12.5, 3.75 and 33.75 and checks the resulting amount with EXPECT_DOUBLE_EQ. With the cash-sale line fields becoming vb::Money, those assignments need a Money value, and the check must become an exact comparison. The sibling rule tests reach for fromDouble through a small helper. Here I'm writing literal prices, so I'll use fromCents: 200 for 2.00, 1250 for 12.50, 375 and 3375 for the discount and the amount. That states the intended cents directly and leaves no room for a rounding choice inside the test.

The key thing the stock-card test pins down is that s.amount equals exactly 3375 cents. So the stock-card record's amount field probably has to be Money too, rather than converted back to double somewhere on the way. That is worth a look when building. Quantity stays a double, so that comparison keeps EXPECT_DOUBLE_EQ. The rest of the expectations carry over unchanged: the location, the drug-only discount label and the discounted flag.